In degrees mode, the alarm limit word 0x8000 displays as "32768" instead of "-32768". Every other word with the top bit set already shows as a negative number; 0x8001, for example, shows as "-32767". Because of this, 0x8000 is the one degree word apart from the "not used" marker that does not survive a trip to text and back. It should display as -32768 and read back unchanged like all the others.

Right now `SensorValueText` in degrees mode turns 0x8001 into "-32767" but turns 0x8000 into "32768". That looks like a sign-conversion special case. Probably the code negates the magnitude or tests the range with a bound that leaves out the most negative 16-bit value, so 0x8000 drops through to the unsigned path. The round-trip test works around this by skipping 0x8000 next to `reg::kUnused`, and its comment says 8000 shows as 32768. I plan to fix the conversion so 0x8000 comes out as -32768. I don't want to keep the carve-out and just document it, because a limit the operator can't reproduce by typing the displayed value back is a real defect.

The parsing side, `LimitTextToWord`, also needs a look. It has to accept "-32768" and map it to word 8000 rather than reject it as out of range, since the round-trip assertion depends on that.

In the tests, the expected text for {"8000", false, true} becomes "-32768". The exhaustive loop drops the 0x8000 exclusion so that every word except `reg::kUnused` is checked in degrees, and the comment changes to match. The volts cases and the "FF55" unused marker keep their current expectations.